The file-backed icon engine decodes each picture on first request and then leaves it in Qt's pixmap cache indefinitely, so decoded icon images keep using memory long after the window system has taken its own copy. The pictures should be shared only while a window is being built and then released.

Right now TFileIconEngine::pixmap constructs QPixmap(f->Path). That goes through Qt's pixmap cache, so the first decode of a file is shared with every other icon built from the same file. The catch is that the entry stays for as long as the cache keeps it. The sharing only matters while a window is made: the window system asks for every size of the application's icon, then of the window's, and keeps its own copy. After that the cached pictures are dead weight. I'll decode through QImageReader myself and insert the result under my own key built from the path. Then I queue a zero-delay QTimer::singleShot on the application that removes that key. Every request before the event loop runs again reuses the decode, and the picture is dropped afterwards. If there is no QCoreApplication instance I skip the timer, so the picture just stays cached. A null decode is returned without caching.

The class comment has to describe the new lifetime. The test that reads the file only when asked should delete the file and check that the picture is still returned. After processEvents it should come back null. The decoded-once test still has to hold while both icons are asked for before the loop runs.